The existing benchmark for keeping the state signature current times each update with a clock read inside the loop. On some machines the clock read costs a good share of what is being measured, so the numbers cannot show whether work on the signature update pays off. I want a benchmark that compares a computer turn with and without the signature kept current, with no per-iteration clock reads.

BM_State_signature uses manual timing, so every iteration reads the clock itself, and on some machines that read is a good part of the measured cost. I am about to speed up StateSignature::Update: compare small blocks in place instead of calling memcmp, read short tails with overlapping loads, and walk the changed marks instead of testing every item. I need a measurement that can show the gain. Timing a computer turn on its own and again followed by Update, under the library's own timer, gives the signature's share as the difference between the two runs. The clock is then read only outside the loop, apart from the pause around starting a new game.

I write one template with a bool Signed and register two instantiations, named BM_Computer_turn_signed and BM_Computer_turn_unsigned, so both variants play the same sequence of games. The signed case passes signature.value() to DoNotOptimize so that Update is not optimized away. When game.Due() starts a new game I pause timing and call Reset. The unsigned run does the same, which keeps the two comparable. Correctness is a separate concern. The hash belongs to the journal format, so a test should pin Hash64 over lengths from 0 to 130 and at shifted alignments to a fixed value.